The "(пусто)" placeholder in the recent-files list and menu is hard-coded Russian, so Qt's translation tools can't pick it up and the UI can't be localized. It should be translatable like the rest of the interface, so a translated build shows the placeholder in the user's language.

Right now TRecentFiles::kPlaceholder is a plain UTF-8 literal. Captions() and FillMenu() both turn it into a QString with QString::fromUtf8, so lupdate never sees it and no translator can replace it. The same string has to stay a static class constant of TRecentFiles because both call sites share it. So I'm wrapping it in QT_TRANSLATE_NOOP with the context "TRecentFiles". That way it is only marked for extraction, and the constant itself doesn't change. Then, where the text is displayed, I call QCoreApplication::translate with that same context. This matches how the other user-visible strings are being handled in this pass. I'm not using tr() because the class is probably not a QObject. Whatever the truth there, translate() with an explicit context works either way. I still need to include QCoreApplication.

The context string has to be identical at the marking site and at the lookup site, or the lookup silently falls back to the source text. kSection is a settings key, not UI text, so it stays untranslated. If there is no translation installed, translate returns the source text, which should be decoded as UTF-8 in Qt 6. Probably worth checking that the build is Qt 6, or that the codec is set for translate. A test should confirm that an empty list still yields exactly "(пусто)" from Captions() and a single menu action with that text.